The game code needs one shared place for settings that labels, resource loaders and animation sprites all read: the default font name and size, the seconds per frame of animation sprites, and whether resources are enciphered, along with the key and how many leading bytes that covers. Menu items also need a way to ask the game whether a UI action (category, action, node name) may go ahead. The answer must be a refusal when the game has installed no handler. Today each piece would have to carry its own copy of these values, or the game would have to reach into them one by one.

The director already owns the running scene, the window size and the content scale factor. Every label, loader and menu item can reach it as the single shared object. Those consumers have nowhere common to read a default font or an animation interval from today. I'm putting these values on CCDirector as plain members with inline getters and setters, and initialising them in the constructor: "Marker Felt", size 24, 0.3 seconds per frame, encryption off, an empty key, an encrypt length of 200, and no UI handler. The header now needs to include <string>, since it stores and returns std::string.

For the UI hook I'm using a plain function pointer typedef that takes category, action and node name. A virtual delegate class would add a type for the game to subclass and manage the lifetime of, and a single free function is all a menu item needs to ask a yes/no question. Menu items shouldn't test the pointer themselves. Dispatching goes through one member that returns 0 when no handler is set, and otherwise returns whatever the handler answers. Callers then treat anything above 0 as permission, and a missing hook reads as a refusal. Passing NULL to the setter removes the hook again.

The encryption flag is stored as an unsigned char rather than a bool, and the getter returns that char. The setter turns its bool argument into exactly 1 or 0, because loaders compare against exactly 1. The encrypt length counts the leading bytes that are enciphered. I'm only storing these values here; what the loaders do with them still needs a look where they read the settings.

A test on the director should pin every default right after construction. It should then exercise the hook: dispatch without a handler returns 0; after installing one, the handler receives the three strings unchanged and its return value comes back, covering both an allowing and a refusing answer; after clearing it with NULL, dispatch returns 0 again.